The level 4 shot tests say nothing about row C's scissor runners and the lower runner (sprite keys 4, 13, 14, 15 and 141). The tests should pin down how these runners react to hits in their upper band while the view sits between 3000 and 5000: the score per hit, the hit flash, and when the runner goes. Without this, a regression in that behaviour goes unnoticed.

Level4ShotHitSprite already has tests for mine row B and for the part three wall spots, but none cover the row C runners. The expected behaviour is that each hit in the upper band scores 200 and sets the hit flash slot to 10. The sixth hit bursts the runner, marks it for removal and clears the flash to 0. I want a single test that loops over the five keys under SCOPED_TRACE, so one failure names its key. A separate test per key would repeat the same body five times.

For each key I reset SpriteCount and place the sprite at (3600, 200) with the view at 3500. That is inside the 3000–5000 window and keeps the shot at (3605, 205) within the upper band. I zero Score before each runner's run. On each of the six hits the test checks four things: the return value is 1, Score equals 200 times the hit number, the removal flag is set only on hit 6, and the flash is 10 before the sixth hit and 0 on it. Leaving the runner alive through hits 1 to 5 pins the count exactly, so neither a fifth-hit nor a seventh-hit burst would pass. The lower band and views outside the window still need their own look.